Turning ASCII letters into upper or lower case is done by a private helper inside the font importer, so any other code that needs it has to copy the loop. The project needs one shared, documented case conversion for both directions, with all non-ASCII bytes left exactly as they are.

Right now the importer has a file-local `Lower` that copies a `string_view` and calls `std::tolower` on each byte, cast through `unsigned char`. It uses this to compare the encoding against "fontspecific". The Unicode helpers module already holds small text utilities such as `EncodeUtf8` and `CodePointLabel`, so I am putting `AsciiUpper` and `AsciiLower` there. Their header comment promises that only ASCII letters change. The importer then calls `AsciiLower` and its own copy goes away.

Going through `unsigned char` keeps bytes at or above 0x80 from reaching `toupper`/`tolower` as negative values. Both functions depend on the locale, so the claim of "ASCII only" holds only while the program runs in the default C locale. I should check that nothing changes the locale. If that seems fragile, an explicit 'a'–'z' range test would avoid the question entirely. The implementation file also needs `<cctype>`. Tests should cover mixed case, digits and punctuation passing through unchanged, the empty string, and UTF-8 multibyte sequences coming out byte-for-byte identical.